On a large journal, the lesson columns are split once into a left half and a right half, and two threads read one half each. If one thread is slowed, for example by other programs on the computer or by columns that take longer to read, the other finishes early and waits. The whole step then takes as long as the slower half. The columns should be shared out as the reading goes, so the thread that is ahead takes more. The results, including which failure is reported and where, must stay exactly as when reading in order.

Today columnStatisticsInHalves picks a middle column once. It starts a second thread on the columns from the middle to the end, reads the columns from kFirstLessonCol to the middle itself, then joins and merges the two StudentTotals. Each column is read once into its own slot of reads, and the statistics are written afterwards from the left, so the output matches the reading in order. The weak spot is the fixed split. The step ends only when the slower half is done, and nothing lets the idle thread help.

I want both threads to pull small runs of columns from a shared counter until none are left. A run is kColumnsPerRun columns, which I set to 16. A readRuns loop does a fetch_add on an atomic next, clips the run to colCount(), and calls readColumnsQuietly on it, accumulating into that thread's own StudentTotals. Runs never overlap, so each slot of reads is still written by one thread only. Relaxed ordering is enough for both next and failed, because join() makes everything the helper wrote visible before I merge. A shared atomic failed flag lets either thread stop the other early once a run hits something the reading in order must handle.

I could keep readColumnsQuietly as it is, returning false whenever any sumOverflowCol entry is set. But it is now called once per run, on totals that build up over many runs, so that all_of check would scan all n students every 16 columns, which is wasted work. The question it answers belongs to a thread's whole part, not to one run. So readColumnsQuietly returns true once its columns are read and leaves a sum that went out of range recorded in totals.sumOverflowCol. The merge then checks, for each student, that neither thread's part went out of range and that adding the two sums does not overflow. With no negative weight, a student's sum in column order only grows. So if both parts and the total are in range, every running sum in between was in range too. Otherwise I return false and the reading in order finds the exact column.

Each thread's part is now scattered across the journal rather than being one half, so the comments about halves no longer hold and have to be rewritten. I rename the function columnStatisticsInTwoThreads and update the call in columnStatistics. The merged totals keep the same handling as before: absences and leftOut are added, and lessonCount is counted from reads. Writing the statistics from the left stays as it is.

Edge cases: the last run is shorter and is clipped by std::min. The counter may move past the end by a run or so per thread, which is harmless. If the helper thread cannot be started, I still return false before anything is read. If a failure hits, failed makes both threads stop taking runs, nothing is written, and the reading in order reports the first failing cell in column order, whichever thread happened to read it.

The existing large-journal test should stop talking about halves. It should still check three things: a bad cell far right is named alone, a second one further left is named instead, and a student's sum that stays in range in each thread's part but leaves it in the whole is reported at its column, as when reading in order.